The scenario test runner cannot act as a barcode scanner, so scanning support in the product picker, the key box and the catalogue's barcode field cannot be exercised. A scenario should be able to "scan" a code: type its characters, then Enter, into whatever has the main window's keyboard focus. This lets tests cover scanned entry end to end.

The test input helpers can already type text into a control, press a single key, and turn the mouse wheel. None of them plays back what a keyboard-emulating scanner sends, which is a run of character key presses and releases followed by Return. The entry panel now collects printable characters typed into the picker and reads them on Enter, so the simulated keys have to carry their text. For printable ASCII, the Qt key code is the character itself, with letters in upper case. I set the key to the upper-cased character and put the original character in the event's text. The scenario command will call the new helper on the window's focus widget. I send the events straight to the control rather than going through the usual type-into helper, because that helper probably sets or moves focus first, and a scanner does not.

Enter is the risky part. The confirm step can close the panel, and it can end the run. Either may delete the control before its Return release would be sent. I hold a QPointer on the control and send that release only if the control still exists. Tests should check that a known code picks its product and confirms it, and that an unknown code gets reported. They should also cover a scan that closes the panel without crashing.